Every harness, fuzzer and benchmark that builds a MailChecker has to reach through its connection afterwards to zero the settle and close pauses and stretch the time-out tick. The run's timings should be given when the checker is made, and the hand-driven time-out tick should be reachable from the checker itself.

Today this fuzzer constructs MailChecker with the server, fakes, options, accounts, mail and connections. Then it calls checker.connection() to set the settle wait to 0, the close wait to 0 and the tick interval to 1000000, so the real timer practically never fires. In runToTheEnd it also calls checker.connection().timeoutTick() after moving the fake clock by 30000 ms. Each caller repeats these setter calls, and the whole program fixture does the same, so the connection object is exposed for tuning and for the hand-driven tick. I would rather pass a RunTimings value at construction and have MailChecker forward timeoutTick() itself.

For this fuzzer I plan a shared helper in the test Timings header, test::handDrivenTimeOut(), that covers no pauses plus a tick too slow to fire on its own. The test then drives the tick by hand as before, now through checker.timeoutTick(). The other fuzzer, the checker harness (which probably defaults to withoutPauses()), the benchmark, the pause test and the program fixture all move to the same constructor argument. The behaviour these tests pin down stays the same: runs still end Idle, and time-outs fire only when the test ticks them.